The settings record and the auto-play timer live in process-wide globals. Because of that, tests must save and restore them by hand, and two engines cannot keep separate values. Each engine should own its own settings and its own auto-play timer, and every interpreter of that engine should share them.

Right now the wait test for click commands grabs GSystemData(), saves AutoPlayClickTime, sets it to 700, zeroes GAutoPlayTimer(), and puts both back at the end. It has to, because CmdClk adds the click time to the global timer whenever the wait is endless (ms == 0). Frame, Click, EndPlayMode and the system-key code also read and write those globals. One test that forgets to restore them leaks state into the next. I'll hand the settings and timer to each interpreter as references through TScriptInitOptions. The options become constructor-required, and options_ becomes optional until Initialize sets it. This means CmdClk can go through call.Engine, and the interpreter code can use Settings() and AutoPlayTimer().

In this test I'll set run.Engine().Settings.AutoPlayClickTime and check run.Engine().AutoPlayTimer equals 700. That pins down that only the endless click wait feeds the timer, with no save or restore needed. The run-loop fixture also drops its SetUp/TearDown and passes its own settings to each runner.